When a command is kept because the device is busy (for example a grid update waiting for its first row) and the user then presses File > New or closes the window, the commands run out of order. The later File > New or close goes first, and the earlier kept command is dropped along with the main window, or its wizard only opens after the close has asked its question. The wanted behaviour is that kept commands run in the order they were pressed. The earlier command's window opens, and then File > New or the close follows. A click should never be silently lost or reordered.

Today the queue lets File > New or a close that arrives during a wait overtake a command kept earlier in the same wait. Two tests pin this. `KeptOpeningThenFileNew.GoesWithTheMainWindow` expects that no window is seen, that no box is prompted, and that every frame after the press belongs to the update. `KeptCloseStatus` accepts the close's question first and the send wizard after it. The file that tabulates commands pressed in a wait now states that two commands pressed in one wait run in the order pressed. The queue's own test now has a modal window that shows inside a wait closed as cancelled and reported. So these two tests describe behaviour we no longer want.

The cause is a matter of ordering, not of the device. File > New or the close releases or tears down the main window, and a kept command "goes with the window it came from". Because the later command ran first, the earlier one found its window gone and vanished. The fix belongs in how kept commands are dispatched, not in these tests. Here I only restate what each test should hold once pressing order is honoured.

For the File > New case, I rename the test to say the kept command runs before the File > New pressed after it. The `ModalWatcher` gets a handler for each window the parameterised commands can open: `frmSendRecipe`, `frmProperties`, `frmTestConnection`, `frmCalibrationWizard` and `frmOperatorDisplay`. Each handler records the device's frame count the first time a window shows and closes it, so File > New can proceed. The test then asserts that some window was seen. The checks that stay the same are the BUSY2 status text, no main window, no loaded send wizard and an empty current recipe. I drop the check that no message box prompted, since a command that now runs may probably ask something of its own.

The frame check needs care. Once the kept window opens, that command may talk to the device itself (test connection, send), so frames after it are no longer "the update's own reads". I bound the slice from `framesAtPress` to `framesAtWindow`. I assert that press comes before window and window before the end, so a window that never showed or opened before the press fails loudly instead of slicing wrongly. Within that span the expectation is unchanged. It is empty when the page left the watch, and otherwise the single read of register 201.

For the close case, the order flips. The send wizard opens and is cancelled first, and only then does the close ask. The wait condition used to end as soon as the wizard had closed, which would now be too early. It must also wait for the responder to hold a record of the question and for `DeviceFree()`. I move `wizardOpened` above the box watch. At the moment of the question, the watch records whether the wizard had already opened and gone, and the test expects that to be true. The existing checks still stand: the status at the question is not a transfer text, the update is not running, and nothing is written.

What the tests must pin down is the order itself: the earlier kept command's window before File > New, and the wizard before the close's question. They must also show that nothing goes to the device inside the wait beyond the update's reads. They should not assert on traffic the kept command is entitled to produce once it runs.